The 42×16 "CUSTOM" header image is not centred. A small white dot sits at its left edge and the word is placed at a fixed offset, so it looks off-balance next to the other headers. The word should sit centred across the image with a subtle grey rule beneath it. Other hard-positioned text across the assets needs the same treatment.

Right now the header_custom_42x16 drawer puts a white disc at (2.5, 8) with radius 2.2. It then draws "CUSTOM" in the bold font at x=7, y=5. That 7 was picked by hand, and the disc pushes the word to the right of centre. The same hand-picked x offsets appear elsewhere, for example "KEEP OUT" at x=13, "GOODBYE" at x=16 and "HELLO" at x=22. The real cause is that there is no helper to centre text, so every offset was guessed.

I am adding a text_centred helper beside text and text_width. It takes the y position and an optional centre column, and I use it in all these places instead of correcting each guessed number. In the header I drop the disc. I centre the word at y=4 and draw a 36-pixel grey (0x8C8C8C) line at x=3, y=13 as a one-pixel underline. On a 42-wide image, 3 + 36 leaves three columns clear on each side, so the rule is symmetric. Centring also depends on how odd-width leftovers are rounded, so a test should check the left x that text_centred picks for a known string on an even width like 42. It should also check that scaled text (sx=2) and an explicit centre_x both centre correctly. The regenerated .bin assets need rebuilding.